The header comments leave out two guarantees that callers need. Mechanism's methods are documented as thread-safe and mostly non-allocating, but nothing says whether they can throw. SetBattery and GetBattery say nothing about threading. Without this, callers cannot safely use them from realtime or multithreaded code, so both contracts should be stated.

The Mechanism class comment says it is thread-safe and that no call blocks beyond the mechanism's own lock. It also says nothing allocates except the factories and SetPhysicsHook. It does not say whether any call can throw, and that is the next thing a control-loop author asks. The comment on SetBattery only says it is process-wide and returns false, changing nothing, when the model is invalid. It does not say whether it can be called from any thread or whether it takes a lock. I am adding "none throws" to the Mechanism contract and noting that SetBattery is callable from any thread and takes one short lock.

These are promises, so I will check the implementations to confirm them. I need to see that every Mechanism method, including the allocating factories and SetPhysicsHook, really cannot throw. That may mean marking the methods noexcept or catching bad_alloc in the factories. I also need to see that the battery state sits behind a single mutex, and probably that GetBattery and the bus-voltage query use the same lock. A test could run SetBattery concurrently with stepping and check that nothing tears or throws, and a static_assert on noexcept would pin the no-throw promise.